The clip tree in the viewer window is hard to use from the keyboard. Enter does nothing, so a category can't be toggled and a clip can't be pasted the way a double-click does it. Typing a letter starts the tree's own type-ahead, which matches nothing because the rows draw their own content and carry no text. Enter and Escape can beep. Wanted: Enter behaves like a double-click, Escape goes to the window, Ctrl+F opens the new search field, and printable keys typed in the tree go into the search. When the list is empty, the tree shows a short grey message instead of a blank area.

The controller subclasses the tree and routes its messages through HandleTreeMessage. Today that function takes over the mouse buttons, because the tree's own modal drag loop is replaced there, and it sends WM_LBUTTONDBLCLK to ItemsTreeDblClick. It ignores its WPARAM. Every keyboard message goes straight to the default tree procedure. The double-click body does the real work: it looks up the selected item and toggles it if it has children, otherwise it acts on the clip.

My plan is to move that body into ActivateSelectedRow. The double-click handler and Enter then share one path and can't drift apart. I'll name the WPARAM again and add a WM_KEYDOWN case that calls a small ItemsTreeKeyDown. Enter activates the selected row, Escape goes to the host's EscapePressed, and Ctrl+F calls OpenSearch. Every other key returns false so the tree keeps its own arrows, paging, Home and End. Ctrl+F should only count when Control is down and Alt is not, so that AltGr combinations and plain F fall through.

WM_CHAR needs to be swallowed entirely. Passing it on would start the useless type-ahead and make Enter and Escape beep. Only printable characters go to host_.TypeToSearch: anything at 0x20 or above, except DEL. That lets through accented letters such as é and drops \r, escape and backspace. Because I return true in every case, the control characters are simply discarded.

The host interface gains TypeToSearch, OpenSearch and EscapePressed. The form implements them and probably focuses the search field; it also lays out the field and shows it in place of the caption. The empty-list hint comes from SetEmptyText, which only repaints when the text actually changes. On WM_PAINT I paint it myself, and only when there is text to show and the tree has no items. Otherwise I return false so normal painting runs. PaintEmptyText fills the client area with the window colour, selects the tree's font, and draws grey centred wrapped text half a row down, with DT_NOPREFIX so an ampersand in the text prints as itself.

For tests, the fake host records what it is called with. Enter on a selected category should leave it collapsed, and Enter on a clip should move it once. Down-arrow should still move the selection. A series of typed characters should pass only the printable ones on. Escape should be counted once without moving the selection. F with no modifiers should not open the search, and with Control set in the keyboard state it should.